The chart tests that check axis labels stay inside the chart each walk the recording device's calls by hand. They pick out the TextOut calls, add up the glyph advances, and compare the origin and width against the chart's edges. Each test repeats this code, and it only measures a single line from its origin. The tests should instead check the actual box each drawn text covers, measured the same way across the chart and axis-panel tests. The boundary assertions would then agree with how the painter now places and measures labels, multi-line ones included.

Right now the two tests LabelsAtTheAxisEndsStayInsideTheChart and AnEndLabelOfSeveralLinesMovesInsideWhole loop over Device.Calls() and skip anything not named "TextOut". For each remaining call they add DeviceText.Advances into a width and take DeviceText.Origin.X as the left edge. They then expect that left edge to be at least 0 and left plus width to be at most Chart.Width(). That is a private reconstruction of a text's extent, copied into both tests. A new axis-label room test measures the drawn texts' boxes through a shared DrawnTexts(Device) helper that returns TDrawnText entries. These chart tests should use the same measure rather than a second, hand-rolled one that could quietly disagree with it.

I'll include "tests/chart/drawntexts.h" and replace both loops with a loop over DrawnTexts(Device). In each iteration I check Text.Box.Left >= 0 and Text.Box.Right <= Chart.Width(). I keep the existing bookkeeping: counting labels containing "/" or "," in the first test, and collecting Text.Text into Drawn in the second. The failure messages stream the TDrawnText itself, so the helper probably needs to provide an operator<< that prints the text, and perhaps its box. That needs a look when I write or check the header. I'm assuming the helper only yields TextOut-style calls and computes the box from the origin plus the advances, or something equivalent. I should confirm that, so that the Labels >= 2 count and the check that "Mon", "morning", "Wed" and "late evening" were drawn still mean what they did.

The assertions are the same as before, only on the shared box. Each label stays inside horizontally, at least two labels are still found, and the separate lines of a multi-line end label are all drawn within the chart. One edge case is a helper that merges a multi-line label into a single entry. The find on the exact strings "Mon" and "late evening" would then fail, so the helper has to report one entry per drawn line. I'll check that it does.